Short timed runs flash a progress line on the terminal. The line is drawn on the very first poll, so even a command that ends almost at once shows "<what>: 0.0 с" and then clears it. That is noisy and pointless. The progress line should appear only once a run has gone on long enough for feedback to help.

Right now runTimed calls showProgress on every loop pass. Each pass builds the time text: "elapsed из seconds с" when there is a limit, or the Ctrl-C hint when there isn't. It then adds what `poll` returned and sleeps for `period`. So the progress line is drawn as soon as the loop starts, and endProgress has to erase it at once for quick runs. The simplest fix is to skip showProgress while elapsed is under one second. Polling, sleeping and the return value stay as they are. I'd rather keep this threshold inside the loop than add a delay before polling starts, because that would change when `poll` first runs and could miss a quick false.

One edge case: endProgress is still called unconditionally, even when nothing was shown. I need to check that it does nothing harmful, such as printing a stray newline, when no line was drawn. The doc comment should also mention the one-second delay. A test should confirm that a run ending before one second produces no progress output. It should also confirm that a longer run still shows the line with the note.